The main loop's warning boxes misbehave. If the radio half of a tick throws, for example while collecting a CAT result or moving the decoder to a new dial, nothing catches it. A queued QSY that fails opens its own modal box in the middle of the pass. Reports from one pass are shown back to back inside the timer. A failure that repeats while its box is open can stack further boxes. I want radio failures handled like receiver failures, one box at a time, no duplicate boxes, and the timer still ticking while a box is open.

Today `tick()` wraps only `receiverBlock(now)` in a try/catch. That handler stops the receiver, clears the channels, updates the status and adds a "TCI receiver" or "Audio input" report. Everything after it runs with no guard: `collectCatResult`, the queued-QSY send, the dial read and `viewCheck`. An exception from any of them leaves the timer callback. The pass also ends in `showTickReports()`, which takes every pending report and calls `wxMessageBox` for each one, right there inside the timer. While a box is open its event loop keeps firing the timer, so nested passes run and can add further boxes. The old test only proved that a nested pass sees updated state. Nothing stops the same failure from being reported again and again.

First I move the radio half into its own `radioBlock` and give it the same catch. The receiver handler's body becomes a shared `receiverFailed`, so both halves stop the receiver and report in the same way. The meter update and the report scheduling stay in `tick()`, so they still run after either half fails. The queued QSY needs care. `sendQsy` raises its box itself, which is right for a QSY the operator starts but wrong inside a pass. I split the tuning attempt into `tryTune`, which returns the failure text instead of showing it. `sendQsy` keeps its box for interactive callers, and the loop's new `sendQueuedQsy` puts the text into `tickReports` under "CAT control".

In `collectCatResult` the call to `applyDecodeRange` comes after `catError` is recorded but before the report box flag and the status text are, and before `nextDialRead` is set. If the decoder throws while it follows the new dial, the request's outcome is lost, and the next read time probably stays in the past. I move that call to the end, still guarded by `outcome.adopt` and the origin check, so a failure there leaves the outcome already recorded.

`catInFlight()` currently counts a request only while its future is not yet ready. A request that has finished but has not been collected therefore looks idle. A queued QSY or a dial read could then start a new request over the uncollected result. The radio link and the command target already use `catRequest.valid()` with their own comment. I make `catInFlight()` mean just that, namely started and not yet collected, and point both of those callers at it so there is one definition.

For the boxes, I would rather not keep showing them from the timer. `scheduleTickReports` asks `DeferredReports` whether a box should be scheduled and, if so, posts `showTickReports` through `CallAfter`. That function opens the oldest report, shows it, closes it and schedules again. `DeferredReports` therefore has to track more than a list. It must know whether a box is already scheduled or open, drop a report that equals the one currently open, and not queue a report that is already waiting. It must also keep the order in which reports were raised. Its `add` now takes a `Report`, so the callers switch to brace initialisation.

The test should drive that protocol step by step. With one report, a schedule comes first; a second schedule returns nothing, and after closing there is nothing to open. When nothing is raised, nothing is scheduled. Reports added while a box is open wait until it closes and then come one at a time. A report that repeats while its own box is open raises no second box. A duplicate that is already waiting is queued only once. Reports from one pass appear in the order they were raised.